The test file for ReplayGain analysis and MP3 gain changing has grown repetitive. Supported and refused sample rates are spread over several tests, and the same checks appear more than once: frame checksums are compared twice, tag and junk handling are split between two tests, identical error messages are written out twice, and the album and single-file normalize tests measure what another test already measures. I want the suite shorter and easier to read, each behaviour checked in one place, and no loss of coverage, so that a regression points to one clear failure.

Today the ReplayGainAnalysis tests list sample rates four times. RatesAndRefusals loops over the unsupported rates (0, 44000, 96000, 88200, 22000, -44100). OneWindowIsFiftyMillisecondsRoundedUp pairs each supported rate with its window length. LevelsScaleAndMonoIsTwoEqualChannels runs only 44100, 22050 and 8000. RatesAgreeOnPinkNoise measures pink noise at every supported rate against 44.1 kHz. I plan to merge these into one table, EveryRate, where a window of 0 means "refused". For each row I check that IsSupportedRate agrees with the window, and for refused rates that Init and ResetSampleRate both fail. For supported rates I check the window boundary, the 10 s pink noise gain, the 6.02 dB step for half the level, and that mono equals two equal channels. The refusal of Analyze before a rate is set stays in its own test, now called RefusesUnusableInput.

In the merged loop, 44100 has to come first, because its gain becomes the reference that later rows compare against. It must lie between 0 and 8, and the other rates must be within 0.25, or within 1.0 at 8 kHz, where half the band is missing. The window check now feeds the first samples of the two different pink channels instead of a separate short buffer. After it I call Init again so that the full-length measurement starts a fresh track. The level and mono checks now use the -20 dB, 10 s signal at every rate, not -14 dB at three rates. The 6.02 dB difference does not depend on the level, so nothing is lost, and coverage grows to all nine rates.

In the ChangeMp3Gain tests, the loop that compares StoredCrc with FrameCrc after each change repeats work. Expect() already stores the recomputed checksums, and SameBytes compares every byte. I drop the loop and add a comment saying so. TagsAtBothEndsStayUnchanged and SearchSkipsJunkAndFramesOfAnotherKind both assert that bytes around the frames pass through unchanged. I fold them into one test that runs rows of before/between/after strings around two copies of f1: ID3v2 before and ID3v1 after in one row, and 500 bytes of 'x' before with junk, a 32 kHz frame and a Layer II frame between in the other. In UnusableFilesAreReportedAndLeftAlone, four cases print the same message for analysis and for changing. An empty changeMessage will mean "same as the analysis message", and a shared suffix string shortens the layer lines.

For Mp3Normalize, the album test decodes both files before and after to check the amplitude factor 2^(steps/4). StepsOnEncodedFramesScaleTheAudio already checks that factor per rate and channel layout, so the album test keeps only the zero-error decode and the re-measured album gain. The single-file test built two extra files. Instead I reuse the quiet file after the album run. Its own gain exceeds the album gain, so it probably still needs positive steps alone. Normalizing it alone must use its own measured gain, and a second run must change nothing byte for byte. I lose the explicit check that own differs from the album gain. That seems acceptable, since the album test already asserts album < quietGain.

In StepsOnEncodedFramesScaleTheAudio I stop checking the encoder's checksums before the change, and I walk the frames of the file after the change. Since every walked position must show the gain bits moved by the expected steps, this also shows the search found every frame the encoder wrote. The checksum validity after the change is presumably checked further down that test, and I should confirm it when editing.

The helper files change in the same spirit: shared Ogg sync setup, fewer frame helpers and a few dropped cases. For this file, what the tests must still pin down is the per-rate window and refusal, cross-rate agreement, level and mono behaviour, byte-exact passthrough around frames, the error messages, and idempotent single-file normalization.